Turning a literal or a char16_t pointer into a frozen IZorString takes four lines every time: a Builder, FromText, a CZorPtr and Freeze. Files keep growing private copies of this as helpers, such as StringOf, Text and EmptyText. I want one shared way to get a string from text, so call sites read clearly and the copies go away.

In CQmdeNodeSpecialProperty::Create, the "Source Code" tab title is built by hand. It makes an XZorString::Builder, fills it with FromText, declares a CZorPtr<IZorString> and freezes into it, and then passes title.Get() to AppendTab. Other places repeat the same steps, and several files wrap them in local helpers. Those helpers differ only in name, in their parameter type and, for empty text, in calling New instead of FromText: std::u16string in one, const char16_t* in another, and no argument at all for empty text. The fix is a single XZorString::Of that returns the frozen string. I am putting it on XZorString rather than promoting one of the existing helpers, so it sits next to Builder and Freeze and every caller finds it in the same place.

Here the change is one line. The title stays a CZorPtr, so AppendTab still receives the same raw pointer. Of has to accept both a char16_t literal and the std::u16string that NumberedLabel builds. Of(u"") has to give the same kind of empty string that Builder plus New gave. That is the edge case EmptyText relied on, and it still needs a look. A test should check that Of returns a non-null string equal to its input, that its length matches, and that the empty input gives length 0.